The main show window's header does far too much. Beside switching pages and running the drawing and playback sessions, it also owns the whole workspace. That covers the banner with its three commands, the status bar, the tab widget with the slide chooser and the music tab, the stacked title, list and picture editor pages, the slides' look, the selected title line, the preview tag, and about two dozen editor slots and helpers. Please split the workspace out into its own unit so the window only owns services, the open file and the pages. What users see and do must stay the same.

Today ShowWindow holds every workspace control as a raw pointer. The list includes banner_, previewPageButton_, playShowButton_, drawRoomsButton_, pageTipLabel_, settingsStateLabel_, workspaceTabs_, slideChooserTab_, editorPages_ and the four editor pages. It also holds the workspace state as members: look_ initialised from startupLook(), previewTag_, and selectedLine_. The title editor slots, such as titleLineClicked, titleFontChanged and titleAlignChosen, live on the window. So do the settings plumbing (section, writeKey, loadSlideSettings, showConfigState) and the picture slider helpers. The header comment itself says the window owns the slide chooser, the music tab and the editor pages. That makes the file hard to read, and every editor change touches the window.

I want a Workspace widget that owns the banner, the status bar, the tabs, the editor pages, the look and its settings, and the selection. ShowWindow keeps one Workspace* workspace_ in place of workspacePage_. Its public accessors showLook, previewTag and selectedTitleLine stay, so callers need not change. They move out of line and forward to workspace_->look(), previewTag() and selectedTitleLine(). I also considered leaving the state on the window and only moving widgets. That would keep the two-way sync through applyLookToControls, and it is exactly the coupling I want gone. The look belongs with the controls that edit it.

The slide pictures are decoded once and shared by the editor pages and playback. Today they are four loose QImages. I'll group titlePicture_, picture3_ and picture4_ into a SlidePictures value that the workspace can be handed. listBackground_ stays separate with its stamp, because refreshListBackground compares file, time and size for it. MusicPage stays owned by the window, since trackEnded and the player's completed callback are wired there. But the listeningStarted hook, which disabled the slide chooser tab, and the confirmed hook to musicConfirmed both reach into workspace internals. Those connections should move into the workspace, which probably takes the music page as a reference.

Ordering matters. The constructor registers a config loader that must run first and now calls workspace_->loadSettings(section). workspace_ is only built in buildWorkspace during addPages, which can be deferred when s_.deferPages is set. So I need to check that no config load runs before the pages exist. Otherwise the loader dereferences null, where before it touched members that always existed. closeEvent compares the current page against workspace_ now. Since Workspace is the page widget itself, that still identifies the workspace page. buildBanner and buildStatusBar drop out of addPages, and the forward declarations for QFrame, QLabel, QPushButton, QTabWidget and the editor page classes go away along with them.

Other code that used the window's private members also needs a look. That includes the slides source file, which holds refreshListThumbnail, renderListWith, showRightPage and setBannerButtonsEnabled, and the drawing and playback code that enabled banner buttons. Such calls must go through workspace methods instead. The header comment is rewritten to describe the window's narrower role.

Tests should check that behaviour holds. After loading a section, showLook() should reflect the ini values, and previewTag() and selectedTitleLine() should track clicks on the title labels. Starting music listening should still disable the slide chooser tab, and confirming music should still update the settings. Closing from the workspace should still ask the quit question, and a deferred page build should still load settings correctly once the pages are built.